When the database directory comes from the command line ("/b=base"), the program should treat it in capitals, lock the directory edit, load the database from it, and write it back to the "DataBase" setting with a trailing separator when the window closes. It must replace whatever was stored before. Nothing checks this today, so it can regress unnoticed.

The startup path probably upper-cases the "/B" argument into TParametresDemarrage::BaseDonnees and disables JvDirectoryEdit1, and on close saves the directory. Nothing pins the combination: the capitalisation, the lock, and the normalised trailing "/" on save when the registry held something else. I prefer a test that goes through Lance with a real argument list over calling the parsing code directly, because the saved value on close is the part most likely to drift. In the test I store "/ailleurs/" first so a stale value can't pass by accident.

The argument is relative and lower-case, so I create "BASE" under the temporary base path, fill it with test::EcritBaseTest, and chdir to the temporary base path. The working directory must be restored even if an expectation fails, so a small RAII struct holds the old path. The test asserts that BaseDonnees is "BASE". The edit must be disabled and its inner Edit read-only. Cmbx_Constructeur should hold two entries, which shows the capitalised path really loaded the database. After f->close(), "DataBase" must read "BASE/".